The C++ sources are formatted inconsistently. Some short functions, such as destructors and simple accessors, sit on one line, and some constructor and condition lines run past the width the rest of the code keeps to. The files should follow one house style, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, three definitions break the style. The CMessageEvent constructor puts its whole initializer list on one long line. The CMessageWindow destructor calling DestroyMessageWindow, and HasTimer returning m_timers.count(id) != 0, each fit their body on a single line. The same pattern shows up elsewhere: CClock::Set, the CSystemClock time readers, CSocketWindow::OnTimer and CSocketClient::WindowName are all one-liners, and several long conditions and return expressions in the socket client and manual clock run over the width. The cause is probably that the formatter rules are not being applied across the sources, so files drifted.

Rather than fixing the few lines that stand out by hand, I want to run the whole source set through one formatting pass. That keeps every file identical in style and stops the drift from coming back. The rules are that function bodies always go on their own lines, and that over-long lines wrap, with constructor initializer lists moving to a continuation line starting with the colon. The main risk is changing meaning by accident, so I'll only move tokens and never edit them. The check is that the code still builds and existing tests still pass. A formatter check in the build would hold the style in place.